The 6809 assembler reports every failing line. A source with a million bad lines therefore produces a million error lines and runs through a full first pass over all of them, which costs time and memory. An assembly should stop after a fixed number of errors and end with a last error that says it stopped there. The errors before the bound should be exactly the ones reported without a bound, even when a line refers to a label defined much further down.

Right now RunPass goes over every line in both passes. Each TLineError caught in pass 2 is pushed straight onto FErrors, and Assemble clears errors and symbols once and then runs pass 1 and pass 2. I want a bound of 100 errors in pass 2. Beyond it a final "more than 100 errors, assembly stopped" error is added at that line and no further line is assembled. That needs a central AddError and an FStopped flag checked in the loop. Pass 1 can stop early too: a line failing there fails again in pass 2, so once more than 100 lines have failed in pass 1, pass 2 will stop by that point anyway.

The catch is that stopping pass 1 early leaves later labels undefined. An earlier line that refers to one would then wrongly report "undefined symbol". So I record in LookUp when pass 2 hits an undefined symbol. If pass 1 had stopped and pass 2 hit such a symbol, Assemble runs both passes again with stopping in pass 1 turned off, and clears errors and symbols on each round. Tests should check the cases of exactly 100 errors, 101 errors and 100000 errors, an out-of-range FCB, and a forward reference past the bound.